Building a mesh moves the topology epoch more often than it has to. Every element allocation and every free bumps the epoch, on top of the bumps from linking it in, so construction pays extra steps per element. Building a mesh should cost one epoch step per element. Topology caches must still never mistake a reused slot for the old element.

Right now PooledNew and PooledDelete both call BumpEpoch before touching the pool or operator new/delete. The comment justifies this by address reuse: a freed slot can come back as another element at the same address. But an element only enters a mesh by being linked into a list or a ring. It only leaves by being unlinked, or by its list being cleared, and each of those already moves the epoch. So between the free and the reuse there is always at least one bump, from the unlink and from the relink. The allocator bumps add nothing a cache can observe. They just double or triple the work when building.

I drop both BumpEpoch calls and rewrite the comment to give that argument. The header comment on the epoch and the comment on the point and rectangle tests also list allocating and freeing, and both need the same update. The one case to check is clear. I should probably confirm that clearing a list bumps the epoch even though it frees elements in bulk. A test should free an element and reallocate at the same address, relink it, and check that the topology cache rebuilds. It should also check that allocating alone leaves QxGetMeshTopologyEpoch unchanged.